The centring cross on the full-size printed template does not match the cross on the laser cut files: each arm on the template reaches 10 mm either side of the CG, which is probably twice the cut files' cross. A builder who lays the cut parts over the printed template should see the two crosses coincide exactly. Make both pictures mark the CG with the same cross, and keep them from drifting apart again.

Today `templateDrawing` draws the CG cross from its own local `kCentringArm` of 10, used as the distance each side of `geometry.centring`. Each of its two `Role::CentringMark` lines is therefore 20 mm long. The outline drawing behind the cut files draws its cross separately, and its length, probably 10 mm per line, needs a check. The mismatch comes from two independent constants describing the same mark. I will replace them with one shared constant in the drawing header, `kCentringMarkLength`, documented as the length of each line in every picture that marks the CG. The template then draws half of that on each side of the centre. I am defining it as the full line length rather than an arm because that is the number a builder would measure. Sharing a constant is lighter than making the template call into the outline drawing's code. The outline drawing must use the same constant too, and that code still needs a look.

The test should build a real two-panel wing, take its `wingGeometry`, and collect the centring-mark lines from both `templateDrawing(geometry).wing` and `outlineDrawing(geometry)`. It should assert that each has exactly two, then compare every endpoint within 1e-6. Because the comparison is pairwise by index, this also pins down that both drawings emit the horizontal and vertical lines in the same order and direction, in the same coordinate frame. The test file needs the outline drawing header for this.